When the list of tables on page 1 of a damaged record cannot be read at all, the rescue stops with "its list of tables cannot be read", and every row in the file is lost, even when the tables' own pages are intact. Instead, when no row of that list reads, the rescue should locate each table's and index's tree from the pages themselves and recover their rows. A list whose rows do read but name none of the record's tables is still another program's database and is still refused. Rows are the point of a rescue, and a wrecked first page should not cost all of them.

Today `readSchema` gets roots only from the rows of the list on page 1. It throws when none of those rows names one of the record's trees, and that includes the case where no row reads at all. `DatabasePages` already has `orphans()`, which collects unreached table leaves and index pages, but that gives scattered leaves, not trees. Nothing finds where a tree starts. I want `roots()` to find those starting pages. A tree's root is a b-tree page that no interior page names as a child. The same test also catches the top of whatever hangs under an interior page that does not read, and the comment should say so.

The plan is to call `markFree()` first. Then I walk every page, page 1 included with its header at offset 100. For each interior page I mark every cell child and the right-hand pointer at `pointers - 4` as named, and I ignore any child number past `pages_`. The candidates are pages from 2 upward that are neither named nor in `reached_` and whose head is known. To say what kind of tree a candidate tops, I record `isTable` and the value count of the first row that reads at or below it. For a table interior page I follow the first cell's child, or the right pointer if no cell reads. For leaves and index pages, which carry payload in their cells, I try each cell with `valuesIn` until one gives a nonzero count. A leaf with no cells is marked `empty`, because an empty table's root looks exactly like that and should not be taken for junk. The matching against the record's tables probably belongs in the new shape-matching code, not here.

Damaged pointers can form cycles, so the descent keeps a `descended` vector shared across all candidates. Each page is visited once in total, even if that shortens a later candidate's walk. The descent also stops at a page whose head is unknown or whose kind differs from the root's. I add `firstPageReads()` so callers can tell whether page 1 of the file itself parses as a b-tree page within `usable_`. `readSchema` has to change as well. It should collect names from every five-value row, refuse only when named rows exist and none is ours, and accept a root number up to the `uint32_t` limit even if it lies past the file's end.

Tests should cover these cases:
- A record whose page 1 is overwritten still gives up its rows.
- A record with an empty table reports an `empty` root.
- A cycle of child pointers terminates.
- A list whose readable rows name foreign tables is still refused.